The fleet transport runs its own SQL query to read the account list from dialtoll.accounts. Other parts of the code probably need the same account data, so the query should live in one shared place. That way the transport's account fetch cannot drift from the rest.

Right now PgFleetTransport::fetchAccounts runs "select name, password_hash, reg_date from dialtoll.accounts order by name_key" directly on m_connection. It walks the PgRows result and builds a FleetAccount from the three columns of each row. Account listing is probably needed elsewhere too, such as by server-side account management. Keeping a private copy of the query in the transport means the column list and ordering have to be kept in sync by hand.

I'm moving the query into a ServerAccounts helper that wraps a PgConnection reference and exposes list(). fetchAccounts then only builds that helper on the existing connection and returns its result. I could instead add a free function in PgConnection, but accounts are their own concern and will likely gain more operations. The helper must keep the name_key ordering and the field mapping to FleetAccount exactly as it is now. An empty table should still yield an empty list. A test should pin the order and field values of the returned list against a seeded accounts table.